In the product lookup screen, the grid's column widths change by themselves the first time a search returns rows. The columns jump while the user is typing, and widths they set beforehand are overwritten. Searching should leave the column widths as they are.

Today the completion handler for the search does three things in order. It throws a DbError if the answer carries an error, loads the rows into the panel, and then, on the first non-empty answer, sizes the grid. It sets columnsSized_, calls resizeColumnsToContents, and caps the Descricao column at two fifths of the screen's available width. That sizing uses only the rows of whichever search happens to come back first, so the widths rest on an arbitrary sample. It also fires mid-interaction, undoing any widths already in place.

I could reset the flag or move the sizing somewhere else, but that still lets a query result dictate the layout. I would rather remove the sizing from the handler and drop the columnsSized_ member from the class. The error path stays as it is: a refused search still throws before load and keeps the old list. Whether the default widths are set anywhere else still needs a look. A test should run a search that returns rows and check that every column width, Descricao included, matches its width before the search.